Our test helpers can only start the program under test one process at a time and wait for it. Some behaviour only shows when several copies run at once, for example two runs against the same drive or output file, so tests cannot reach it today. Tests need a way to launch several runs of one program together, each with its own arguments, starting at as nearly the same moment as possible, with stdin closed. They then need each run's exit code, stdout and stderr back, kept apart and in the order the argument lists were given.

The existing RunProcess forks a single child, waits for it with waitpid, and turns the status into an exit code: the exit status if the child exited, otherwise 128 plus the signal number. To get several runs overlapping I could call it from several threads, but each call forks on its own schedule. The children would then start at scattered times, and a short run might finish before the next one is even forked. Instead I fork every child first and hold them all at a gate: a pipe whose write end each child closes on its own side before reading until EOF. EOF only arrives once the parent closes its write end, which it does after the last fork, so every child is released at that point and then execs.

For output I give each child two tmpfiles and dup2 them onto fds 1 and 2, with /dev/null on fd 0. Pipes would need the parent to drain all children concurrently, or a child with a lot of output could block on a full pipe while the parent waits on an earlier child. With files, the parent can simply waitpid each child in order, rewind its files, read them into the result, and close them. The results come back indexed like the argument lists. I need cstdio for tmpfile, rewind and fread, and open with O_RDONLY needs fcntl.h, whose inclusion still needs a check. If the gate pipe cannot be made, the function returns no results.

A test of this helper should pin down that the results stay in argument order and that stdout and stderr are not mixed up. It should also check that exit codes, including a signal death, come out the same way as in RunProcess, and that a child really does see closed stdin.